The read-error dialogs, host and rules sit under app/controls/read_errors, even though they are a feature area of their own and not a generic control. They should live as a top-level app area, app/read_errors, beside scan_windows and partition_windows. Matching test helpers should move the same way, so the layout tells readers where things belong.

This scan-window source includes "app/controls/read_errors/win32/read_error_dialogs.h". After the move that header is at app/read_errors/win32, so the include has to point there. The new path no longer sorts near the app/controls entries. Alphabetically it comes after app/layout/win32/window_placement.h and before app/scan_windows/mft_pass_buttons.h. I am putting it in that slot rather than editing the old line where it stands, so the block stays sorted and the include-order check stays quiet.

Every other user needs the same edit: the read-error host, read_error_dialog_ids.h, reading_window_dialogs.h, read_error_rules.h, and the tests' reading_windows_setup.h, which moves to tests/app/read_errors. While I'm in those include blocks, I'm re-sorting a few that were already out of order. Examples are test_disk.h, explorer_found_partitions.h and partition_session_file.h. The build lists probably name the old paths too and need checking. The code does not change, so no new test is needed; a clean build and the existing read-error GUI tests passing are the check.